The C++ test sources no longer match the project's formatter style. Long calls run past the column limit, some short ones are wrapped when they would fit on one line, adjacent string literals sit side by side, and using-declarations are out of order. Running the formatter over the tree therefore produces churn unrelated to any real change, and a format check would fail. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test checks. Future diffs should then show only meaningful edits.

The tests in this file, and in the neighbouring HTTP, JSON, gateway and Hugging Face client tests, were hand-wrapped. The tree listing test in FileCommands splits its expected vector across two lines even though it fits on one. The Unicode sorting test builds file names from adjacent literals such as "\xC3\x84" followed by "b.txt", written on one line. The lossy-name test strings raw literals and hex escapes together on shared lines. The FullDisk case table puts each lambda on the same line as its writer name. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

The plan is to accept the formatter's output as it stands and not hand-tune anything. The alternative would be to adjust the configuration or add format-off guards around the awkward spots, such as the literal concatenations. That would keep the denser layout, but it scatters exceptions through the tests. The point of the work is that running the formatter produces nothing, so I let it decide. That includes results that look a little odd. One is `struct stat st {}` gaining a space before the braces. Another is each adjacent string literal landing on its own line once a call wraps.

The separated literals need the most care. They are split on purpose: "\xC3\x84" and "b.txt" must stay two tokens, because a hex escape keeps consuming hex digits. Written as one literal, "\xC3\x84b" would swallow the "b" and yield a different byte. The same holds for "a\xFF" followed by "b" in the JSON and HTTP tests. The formatter moves each piece to its own line but keeps them as distinct literals, so the concatenated bytes are unchanged. I should still check each one by eye after formatting, since a mistake here would silently change an expected file name or body.

The trailing comment on the "Äb" write moves to follow the closing `"");`. It still explains why that name sorts after "äa". The brace change on `struct stat st {}` is still value-initialisation, so `st` starts zeroed before `::stat` fills it. The lambdas in the FullDisk table keep their bodies and captures; only their placement under the writer name changes, and the fs_write body wraps onto its own lines.

The same pass touches the other test files. In the HTTP client tests, the `using test::body_framing` declaration moves into sorted position ahead of `using test::recorded_request`. The route lambdas there wrap. In the gateway tests, `put_model` collapses onto one line and the 404 case table packs onto one row. In the Hugging Face client tests, the query-encoding table is laid out in columns. The content-length and body-framing tables are re-flowed, and some are packed into columns that line up. All of this is layout only. I will run the formatter over the whole test tree instead of file by file, so nothing is missed and the result is consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged: the tree ordering, the lossy UTF-8 names and JSON output, the full-disk writers, and the HTTP framing and content-length cases. A second formatter run on the result should then report no differences.